Each front end of the flashing station works out on its own what a slot's box is doing. The web API guesses the phase (catching, sending, checking, burning) by scanning the status text for words like "Checking" or "Burning", or for a progress string. Both the web API and the terminal view compute the transfer rate and time left themselves, and they use different settling delays. A browser that drops its connection cannot catch up on what it missed. Besides that, there are no per-slot counters for metrics, no yield or boxes-per-hour figures, and no target count of completed boxes.

What is wanted:
- The station itself reports the phase and the pace, so every front end shows the same thing.
- The station keeps a numbered log of events that a client can resume from after a gap.
- The station counts, per slot, how runs ended, the bytes sent, and how long runs took, so /metrics can serve them.
- The session totals include yield and boxes per hour, plus progress toward a target count of completed boxes when one is set.

Today the web layer's SlotPhase function derives the phase from the snapshot's state and status string. For an ended slot it maps the RunEnd name and falls back to "failed". For a running slot it calls ProgressParse on the status text for "sending", then looks for "Checking" and then "Burning", and otherwise answers "catching". That breaks as soon as a loader's wording changes, and each new front end would have to copy the logic. The rate has the same problem. The web code uses kRateAfterSeconds = 1.0, while the terminal view uses its own kRateSettleSeconds = 0.3. So the two show different rates and times left for the same transfer.

The station is the one component that knows when a run starts, when blocks go out, and when it ends. So I'll have it keep a SlotPhase enum in each slot and publish it in the snapshot through SlotPhaseName, using strings that match what the page already colours by. Claim sets the slot to Catching, and Unclaim goes back to the idle view. PaceOf becomes one shared function with a single settle time of 1.0 s, and the snapshot carries the computed pace. The web code then just rounds bytesPerSecond and passes secondsLeft through.

For progress, a run's status text will no longer stand in for its transfer. StatusChanged stays for real status text, and a separate Progress callback delivers sent and total. I'll make the difference explicit in the listener's comments.

The event log is a deque of LoggedEvent with ids that increase by one, capped at kEventLogMost = 1000. Since(id, bMissed) returns the events after an id. It sets bMissed when some of them have already been dropped or when the id was never issued by this station, so a client resuming with a stale Last-Event-ID knows to fetch the full state again. Subscribers are plain wake-up callbacks run under the log's lock. That forces a lock order: m_logMutex may be taken while holding a slot's lock, but never the other way round, and woken() may only post or notify. Unsubscribe has to wait until no callback is in progress, which is easiest if it simply takes the same lock. To keep the log from being flooded, Progress events are throttled to one per slot every kProgressEventInterval (500 ms). Start and stop refusals, and quitting, become events too. StartSlot takes a flag so that a batch start can decide whether to log the "running" line for each slot. The Ending struct now carries the run number so that RecordWritten can name the run.

The counters live in SlotCounters. It holds a map of ends, bytes sent (the finished runs plus the run in progress), and a run-time histogram over kRunSecondsBounds, measured from the first sync byte. Runs that never synced are left out of the histogram. Totals gains yield and boxes per hour (both unset until the first data point) and the target fields, with target set through the station's settings. While I'm in the settings, I'll drop openErrorText, since the link can now report its own LastOpenError.

Tests should pin down several things:
- PaceOf returns no rate before one second has passed and none when sent is at or below the start. It rounds secondsLeft, and it treats total < sent as zero bytes left.
- The phase walks through catching, sending, checking, burning, and each end, including port-lost while idle.
- Since returns exactly the events after an id, sets bMissed once more than 1000 events have gone by, and also sets it for an id beyond the last one issued.
- Progress events are throttled per slot.
- The histogram is cumulative and skips runs that never synced.
- Yield and boxes per hour stay unset before the first data point, and targetLeft counts down until targetReached.